When a held request ends some other way, such as by hitting its deadline on mock time, the server cannot tell whether the client is still connected. It only knows once the watch thread has noticed the closed socket, and that thread may lag. The server can then answer a client that has already gone, and act on its behalf. Ending a watch should report straight away whether the peer has closed.

Today `forget` returns nothing. It erases the entry and wakes the thread only if something was erased. The thread erases an entry itself the moment it sees the socket close, then runs `onClosed`. So the only knowledge of a close is whatever the caller's callback recorded, which is why the hold code keeps a `clientGone` flag under its mutex. If the deadline fires first, and the thread hasn't polled yet, that flag is still false even though the peer is gone. I'll make `forget` return a bool. It should check the socket itself with a zero-timeout poll on the closed events, or use the thread's earlier finding.

Because of that, the thread should no longer erase the entry once the socket closes. Otherwise `forget` would find nothing and wrongly answer false. Instead it marks `closed`, takes the callback, and skips closed entries when it polls again. Only `forget` erases, and it always wakes the thread after erasing. An id of 0, or one already forgotten, returns false.

The caller drops its flag and asks `forget` instead. Tests should pin down that `forget` reports true for a peer that closed before the thread ran, and false for a live peer.